The voice chain has no noise suppression, so steady background noise (fans, room hiss) passes straight through to the output. Add a noise-suppression stage that users can enable and tune, that shows how much it is attenuating, and that can be told to relearn the noise when the room changes.

Today VoiceChain goes DC blocker, high-pass, hum filter, plosive suppressor, equalizer, de-esser, with no stage that removes broadband stationary noise. A NoiseSuppressor exists under suppressor/, so I can hold one as a member and wire it in like the other stages: prepare with the rate, configure from nsEnabled, nsReductionDb and nsStrength in update(), reset alongside the rest. In process() it runs sample by sample after the first per-sample loop and before the equalizer loop, and it writes suppressorAttenuationDb into meters, 0 whenever nsEnabled is off. For the relearn I expose relearnNoise(), which sets the suppressor's frame count to zero so its noise estimate starts over instead of waiting out the minimum history.

The suppressor is frame based, so it adds latency equal to its frame size even when disabled. Existing tests break because of the suppressor: a tone present from the start gets learnt as noise, and the reset test has to account for samples in flight. I want tests that pin the exact delay of frameSizeForRate over odd block lengths, the meter near −18 dB on stationary noise, the faster recovery after a relearn, and the meter reading 0 when suppression is off.